When the transfer runs without the window, from the nightly timer or marktvoll-cli, the shop transfer window gives no sign that such a run happened. The user cannot tell whether last night's run finished or failed. The window should show when the last unattended run ended and how it went, every time it opens.

Today TFM_WaWiShop's showEvent only sets DateTimePicker2 from the stored transfer date when the window opens. Runs started from the window show their report in GB_Protokoll. Unattended runs leave no trace in the window. On the CLI side, runTransfer is about to save the report of a non-dry run through SaveTransferProtocol into the protocol folder. So the information exists on disk, and the window only needs to read it back. UnattendedRun.h is meant to provide FindLastUnattendedRun and LastUnattendedRunText. I will add a selectable QLabel, LB_Unbeaufsichtigt, below the protocol group and set its text in the same non-spontaneous showEvent branch. That way it refreshes each time the window is shown, not only at construction, so a run that ends while the window is closed still shows up next time.

I am not reusing GB_Protokoll, because that holds the window's own last report and starts hidden. Edge cases belong in LastUnattendedRunText: no unattended run yet, and a protocol that cannot be read. They should give a sensible text, not an empty label. Dry runs save nothing, so they correctly never appear. A test should pin down that the label reflects the newest unattended protocol and handles the no-run case.